The Chromasift map record written into scenes spells out its version parameter as bare numbers: id 19, value 2. If the plugin renumbers that parameter or raises its current version, the records quietly disagree with the plugin. They should always match the plugin's own definitions.

Today `ChromasiftMapRecord` builds a single param block, ref 0 and block 0, with one int parameter. Its id is the literal 19 and its value the literal 2. These are presumably the plugin's version parameter and its current version, but nothing ties them together. A bump to the current version would leave every record this builds stamped as old. I would rather reference `pb_version` and `kCurrentVersion` from `plugin/param_ids.h` directly than add a comment or a local constant, because a copy can drift just as the literals did. The file's only reason to include `host/scene/map_settings.h` seems to have been nearby scene helpers. I swap that include for the plugin header.

The same cleanup touches the scene checks. `FindMissingPictures` drops its private `CollectMaps` walk and calls `SceneMaps` from `scene_maps.h`. I still need to confirm that helper keeps the same order and visits each map once. A test should pin down that the record's version param carries `pb_version` and `kCurrentVersion`. It should also check that the serialized record's shape is unchanged.